When contacts are kept as a vdirsyncer filesystem storage, in ~/.contacts, or in KDE's Personal Contacts folder with sub-books beneath it, every subfolder is found as a separate address book. A setup with many sub-books therefore produces many books, and each book starts its own reading threads, so thread use grows with the number of folders. These folders should be read as one address book per place, spread over the usual workers. A lone folder should still appear as itself, and a place with no folders should add no book at all.

Today addSubfolders walks the entries of a folder and hands each one to addVCardFolder. That function checks the seen set, and probably also that the path is a directory, then pushes one VCard book per subfolder. findVdirsyncerBooks does this for every filesystem storage with a .vcf extension. findVCardBooks does it for ~/.contacts, and for the Akonadi contacts folder it first adds the folder itself and then each of its subfolders. A storage with twenty collections thus becomes twenty books. The reader starts threads of its own for each book, so the cost grows with the folder count even though the folders are really one collection.

I want each place to become a single book that lists its folders. addSubfolders will only gather the unseen subfolder paths into a vector and will no longer push books. A new addVCardFolders then decides what to push. With no folders it pushes nothing. With exactly one it pushes the ordinary single-path book, so a simple setup reads and reports the same as before. With more than one it pushes a book at the parent path that carries the folder list. For the Akonadi folder, the folder itself goes first in the list, but only if it is a directory and seen for the first time. Its subfolders follow. The seen set still dedups across sources, so a folder already claimed by a vdirsyncer storage is not listed again under ~/.contacts. One thing needs a look: addSubfolders no longer checks each path itself and relies on entries(folder, true) returning only directories.

I could instead have capped threads globally in the reader and kept one book per folder. But then the caller would still see many books for what the user thinks of as one. Grouping at discovery time is simpler, and it lets the reader share its workers across the folders.

Other parts must change with this. The book record needs a third field for the folder list, and its construction with parent and folders must be supported. The reader has to open each folder, list its cards in order and number files in reading order across all folders. It also has to tag each unit and part with the sub-book it came from, and report an unreadable folder with its own path rather than failing the whole book silently. Tests should pin down several cases. Several subfolders should give one book at the parent with the folders in listing order. A single subfolder should give a book at that subfolder's path. An empty or missing place should give no book. The Akonadi folder should come ahead of its sub-books. A folder reachable from two sources should appear only once.